In the stock transfer dialog, the warehouse picker action does nothing. A user who wants to move stock has to type the target warehouse code by hand and cannot choose it from the warehouse list. Choosing a warehouse should fill in both the target warehouse code and name, the same way the purchase forms already do. The transfer test should cover the picker as well.

Right now OpenWarehousePicker in the stock code just discards its dialog argument, so triggering the "pick" action on the transfer dialog opens nothing. Its comment says it should fill 转入仓库编号 and 转入仓库名称, but it never got wired up. The purchase side already has a shared warehouse picker taking a target number. I'll call purchase::OpenWarehousePicker with the dialog and target 4 instead of writing a second lookup dialog. That means adding the purchase pickers include. The target value is probably how the chosen row gets routed back into the right fields, so I'll mention it in the comment.

The transfer test is data-driven. I only want the picker path exercised for one row, the C3 target, so the other rows stay as they are. In that branch the test triggers the "pick" action and waits for a LookupPicker to open. It checks that app::WarehousePickerTarget is 4, selects row 3 and chooses it. Then it asserts the picker has closed and kTargetName shows 三号库. After that the test still sets kInput to the target and saves as before. The test needs QAction and the lookuppicker header.